Cancelling an in-flight HTTP send does not come back as an ordinary result. The awaiting task ends with a thrown system error, so every caller has to catch an exception just to learn that it asked for the stop itself. File hashing has a similar problem: a stop comes back as an I/O failure whose only clue is the text "cancelled". Cancellation should arrive as a normal failed result of kind Cancelled, so callers can tell "I stopped this" apart from a real failure without catching or matching strings.

Today `HttpClient::send` awaits `async_send` as a tuple and throws `boost::system::system_error` when an error code comes back. When the cancellation slot fires, the coroutine therefore finishes with an exception pointer. The tests encode this: both the stalled-transfer test and the start-gate test treat a non-null `exception_ptr` as "cancelled". In the hasher, a stop returns `ProviderError::io` with the `kStopped` text. That makes a cancelled hash look like a disk error.

I want `send` to `co_return fail(...)` with an `HttpError` of `ErrorKind::Cancelled` that carries the URL. The error code from `async_send` probably only appears on cancellation, because transport and status failures seem to travel inside the result; I still need to check that. I also want `send` to read `this_coro::cancellation_state` before starting. A task that is cancelled before its first await then fails the same way and never touches the wire. In the hasher, the sequential loop returns `ProviderError::cancelled()` directly. The parallel path only gets a string back from each segment, so I'll check `stop` again when an error surfaces and report Cancelled when it is set. Otherwise I keep it as I/O. That way a genuine read error that happens alongside a stop is still reported as Cancelled, which is acceptable. I also need to look for callers that still catch the exception or match on "cancelled".

For the tests, I'll give both cancellation tests one shared helper. It maps the outcome to "threw", "status body", "cancelled", or "failed: message", and the assertions keep expecting "cancelled". That pins down that cancellation arrives as a value, because a thrown exception now reads as "threw" and fails the test.